The report designer and the printed report each keep their own copy of the text padding value and of the code that draws an element's frame sides. They match today only because both copies happen to agree. The designer is meant to show exactly what will print, so both should use one shared definition that cannot drift apart.

Right now the designer's TElementItem::paint and ReportRenderer::drawBand both test the FrameLeft, FrameTop, FrameRight and FrameBottom bits. For each side that is set, they draw a line along that side of the box, for Text and Picture elements. Each file also declares its own TextPadding constant of 0.8 mm. The only thing keeping the designer honest to the printed page is that the two copies were written alike. If someone changes one copy, the designer quietly stops matching the printout.

I will put the padding constant and a frame-drawing function in the renderer's header. The renderer owns the printed look, and the designer already depends on report types, so it can include ReportRenderer.h. I will keep the local TextPadding names as aliases of the shared constant so nothing else in either file has to change. I will not move the Text/Picture kind check into the helper. The callers differ around it: the designer sets the pen inside the check, right before drawing the sides, while the renderer uses whatever pen it has. The helper takes the frame as an int of bits. A test should check that each frame bit produces only its own side, and that a frame value of zero draws nothing.